Scripted runs of the setup dialog cannot act on the virtual drive. A script cannot set the drive's analogue reference input or push the mover by hand, so features that react to those inputs cannot be exercised headlessly. The new "analogue VOLTS" and "move MM [MS]" script lines need to reach the virtual drive the edit command creates.

RunEdit builds a virtualdrive::VirtualDrive on the platform's clock from the plant and then opens the dialog with the scripted user. The scripted user can now carry "analogue" and "move" lines to a BenchHandler, but nothing installs one. Without a handler those lines fail with "no virtual drive to act on", so the edit command can never drive the bench. The script parser stays independent of virtualdrive, and the host is where the drive and the user meet. So right after constructing the drive I call user->SetBenchHandler with virtualdrive::BenchHandlerFor(drive), from the new Bench.h.

The user is optional, so I guard on it. With no script there is nothing to install. The handler captures the drive by reference. That holds because the drive lives for the rest of RunEdit, probably longer than the dialog run. I install the handler before LoadSetup, since no script line runs before the dialog opens. Probably worth checking that BenchHandlerFor reports a clear reason when the drive cannot take an action. The framework tests already cover parsing and timing, so a host-level test should run a script with a "move" line and check the drive position changes.